The main window has no single owner for how the memo list and group list behave: their rows, focus and navigation, and the status bar text derived from them. The window should hand that behaviour to one list-pane owner. Its state should stay in step when a note is replaced, and the status bar should reflect it.

Right now the header exposes the status bar, toolbars, pane area and menu, but nothing that speaks for the two lists. Today refreshStatus works things out itself: it reads the note from m_app, checks focusedPane(), and branches on kMemoList or kGroupList. That logic sits in the window, although it belongs to the lists. I want a ListPanes object owned by the window and reachable through lists(). The window then only wires it up, and other code asks the lists directly instead of going through the window's internals. A forward declaration keeps the header light. I initialise m_lists to nullptr because refreshStatus may run before the constructor creates it. The guard in refreshStatus then falls back to the old path.

In the .cpp, the constructor creates ListPanes after the status bar, and noteReplaced forwards to m_lists->noteReplaced() before refreshStatus. refreshStatus takes icon, text, position, count and group title from the list status. The same constructor also wires up the memo text view: its settings, a queued statusNotice connection, and editStateChanged updating the actions. Tests should pin down a few things. The status bar position, count and group title must come from the list status. Replacing the note must reset the list state. A text-view notice must still show after the status refresh that follows a command.